An exception thrown while the wizard handles a window event can unwind straight through the window system's own code, and that must not happen. Such an error should appear in the view's usual error box, and the program should carry on. Following the system's diskette drives is also built into each toolkit's view separately. The wizard should follow the drives itself, so a toolkit only has to say when there is news. Finally, the error reporter's boxes and the long-work message pump should go through whichever view is alive, and the earlier settings should come back when that view goes.

Today WizardEvents has a pure virtual DrivesChanged, which the toolkit calls from its loop. The Qt view owns the drive watch and its notifier. The platform hooks are handled in a similar ad hoc way. The Qt view keeps a file-level current_view pointer, installs a message box sink and a processEvents pump in its constructor, and in its destructor sets both to nullptr rather than restoring what was there before. Nothing stops an exception from leaving an event handler. In a plain Win32 window procedure that means unwinding through system frames, which must not happen. show_exception is only meant for exceptions that escape the entry.

I want one noexcept helper, run_event_handler. It runs a handler, catches everything, shows the exception through show_escaped_exception, and hands the window system a caller-chosen on_exception result. The Win32 window_procedure and panel_procedure would wrap handle and a new handle_panel with it. show_escaped_exception has to be noexcept even if showing the box itself throws. An exception of no standard type shows text_unknown_exception.

For the hooks, an RAII ViewPlatformHooks is better than another global. It saves the previous view and sink, and its destructor puts them back, so nested or successive views behave. Boxes go to a new virtual, library_message_box. By default it is message_box, which is owned by the window. Win32 overrides it because the error reporter's box has no owner. The view holds the hooks as its last member, so they are made once the view is whole and go first. The Qt view seems to move to a WizardApplication instance instead, and how that application installs the hooks still needs a look.

The drive watch moves into the wizard, which keeps a unique_ptr to CFloppyDriveWatch. WatchDrives creates it lazily and returns its descriptor, and DriveNews drains the news and calls DrivesChanged, which is now a plain member. The interface defaults are -1 and an empty DriveNews, so toolkits or test views that cannot wait on a descriptor still work, since the drive list is refilled whenever its page shows. The Qt view's watch_drives must switch to asking the events for the descriptor.

Tests should pin down several things. Asking for the watch twice gives the same descriptor. After a drive is removed, the descriptor turns readable, and DriveNews relists the drives and clears a selection whose drive is gone. No news is left behind afterwards. A DriveNews call without news changes no items. A handler that throws should yield on_exception and show exactly one box.